Today the station keeps flashing boards even when its record file cannot be written: it only reports the failure and counts the board anyway. A factory result that never reached the disk is worthless. I want the record to gate the work. No new board should start while records cannot be written, and a board should count as ok or failed only once its record is on disk. Records that could not be written should be retried and kept rather than lost. Boards stopped by the operator should not count as failures. A missing watched folder should not stop the station. When the process must end at once, every board in flight should be told to stop and recorded.

Right now Station holds a RecordFile and opens it only when a record path is set. When a write fails it emits recordFailed and carries on, and its ok_ and failed_ counters go up at the moment a flasher finishes, whether or not the line reached the disk. boards() is ok + failed, and yield is ok over that total. stop() marks the station as stopping and emits stopped() synchronously when nothing is in flight. A Slot has only a free-text `skipped` to say why a plugged board is idle. So the station can look healthy while its record is silently incomplete, and the counts on screen do not match the file.

I want the record itself to be the gate. I am putting a RecordGate in place of the RecordFile. It owns the path, says whether records can be written, keeps the ones that did not reach the disk, and retries them every recordRetryMs. It reports back through written and heldChanged. I considered keeping RecordFile and adding a check before each start, but that leaves nowhere to hold the unwritten lines or to notice when writing works again. One object that owns both the file and its backlog is simpler to reason about. Station then exposes recordError(), unwrittenRecords() and recordPath(), so the window and the command line can show the state and dump what was lost on exit. recordFailed becomes recordHeld(why), with an empty why meaning the record is writable again.

The counts change along the same lines. A board that has ended but whose record is not yet on disk counts as notRecorded. In onWritten it moves to ok, failed or stopped. Stopped is new because a board the operator interrupted is not the board's fault. Yield is therefore ok over ok + failed, and it is -1 until such a board exists, while boards() sums all four. I keep one StationCounts member instead of loose ints. Slot gains lastRecorded so a view can mark a result that is still waiting for the disk.

The reasons a plugged board waits become an enum. They are Paused, WrongAdapter, Held, NotSerial and Twin, where Twin means another slot's entry leads to the same device. `skipped` stays as the words that go with the reason. waitReason and setWaiting keep the two in step. When the gate clears or pause ends, resumeWaiting restarts only the slots waiting for that reason. The per-board state moves out of the Slot into a Flight record keyed by slot name. It holds the flasher, device, USB identity, start time and clock. The record is built from the flight, because the slot may already show an unplug or a new board by the time the flasher reports. onFinished also receives the flasher so a late report can be matched to its flight. inFlight() becomes simply the number of flights.

Stopping needs care. stop() must be idempotent. It should clear the start queue and emit stopping(n). It should also emit stopped() from the event loop even when nothing runs, so callers connected afterwards still see it. abandon() is for a process that must end now: it sends CAN CAN without waiting and records every flight as stopped, emitting nothing. start() should fail only when the station can never run. A missing folder becomes folderWaiting instead, which needs the watcher kept as a member for isWaitingForFolder(). The watcher is also given a plug tag taken from the USB identity, since tty names are reused between plugs.

Tests should pin down the record file against a torn last line, rotation by rename or removal, and a missing folder. They should check that a station holds while it cannot write, and that held records land once it can. They should check that abandon records everything in flight, and that each way a station process ends tells the devices to stop. On the watcher side they should cover link events such as a same-target change, a touch, a new plug, another target, and a remove-and-remake.